The Soundtrack module's instruments are 32-sample single cycles played high, and they buzz on playback. They should sound round. The tests should also confirm which effects the module actually uses and the speed its patterns set on their first row, so playback assumptions are checked.

The module-shape test checks pattern rows, channel pan, sample bits and the title. It says nothing about which effects the tracks use or what speed a pattern sets. The buzz comes from interpolation. The instruments are very short looped cycles played at high pitch, so straight-line interpolation between samples leaves audible edges. A spline keeps the tones round. I set it right after loading, and again after xmp_start_player in playModule, because starting the player probably resets interpolation to the default.

For the facts, I walk every pattern's tracks. I record an effect type whenever a slot's type or parameter is nonzero, for both effect slots. That way an arpeggio with a parameter still counts as effect 0. For firstRowSpeed I take a Fxx on row 0 only when the parameter is below 0x20, since higher values set tempo rather than speed. The test should pin the exact effect set: 0, 2, 3, 4, 6, B, C, D and F. It should also pin speed 5 on patterns 0 and 4.